The cursive font install message credits the wrong person, "Brastolo", and gives a publisher email as the contact. The font we ship is Ecolier court by Jean-Marie Douteau. The message should name him and point to where he publishes it, so the credit is accurate.

InstallaFontCorsivo builds its notice from a literal. The literal ends with "Font prodotto da Brastolo\r\n " and then appends EmailAutoreFont, a publisher address. So the author is hard-coded in the message text, and the contact has nothing to do with the font's real author. I would rather keep the author's name and address as separate constants next to IndirizzoWeb, replacing EmailAutoreFont. The message then joins "Font prodotto da ", the name, "\r\n ", and the address. This keeps the exact line layout and punctuation the old text had. It also means a future font swap touches only the constants. The comment on the contact block should drop the mention of the font message. I still need to check that nothing else uses EmailAutoreFont.

The existing test already checks that the message starts with the "Ho installato..." line. I'll add a check that the message contains "Font prodotto da Jean-Marie Douteau\r\n ". That pins the credited name and the line break plus space that lead into the address. It does so without tying the test to the URL itself.